The mix of the composed track is off. The kick always plays at one fixed loudness, so a section cannot set its kick level, and the hats sit too quietly under the rest. The loud crash is also too prominent. The arrangement should be able to pick a kick level per section, with the hats brought up and the loud crash eased down, so the drums balance with the other parts.

Right now write_kick hardcodes volume 56 for every 'x'. The hats use 24 for closed, 34 for accented and 28 for open, which is quiet next to the bass and lead. The effects line plays the loud crash 'C' at 44, well above the plain crash at 30. The kick is the real problem: the score is starting to give each section its own kick_volume, defaulting to 40, and there is no way to pass that through. So write_kick gets a uint8_t volume parameter that it forwards into its 'x' mapping. The declaration gives it a default of 56, so any caller that leaves it out keeps today's level. The score's fill, build and groove branches pass s.kick_volume. Hats and fx stay hardcoded, because nothing needs them per section yet. I only retune them: closed, accented and open hats go to 52, 64 and 48, and the loud crash drops to 38.

Every volume has to stay within the S3M volume range. The header comment should also say that the kick plays at `volume`. A test should check two things. It should check that write_kick writes exactly the volume it is given. It should also check that the default still gives 56, so callers that pass no volume don't change.